When the Prism sign-in message names the folder where the instance was created, that folder path can come out garbled if it contains non-ASCII characters, such as accented user names. The message should show the real folder name as readable text.

In apply_launch_outcome, the bridge::SignInNeeded branch builds the info message by calling outcome.instances_dir.string(). On Windows, path::string() converts to the narrow code page rather than UTF-8. A folder like "C:\Users\José\..." therefore gets mangled before it is joined into the Spanish or English message. The message is UTF-8, so the characters show up wrong in the UI, and on some code pages the conversion can fail outright.

Other places that turn paths into UTF-8 text are moving to platform::utf8_of from platform/real_folder.hpp, replacing both path_utf8 and raw .string()/.string() calls. I'll use the same helper here instead of adding a local u8string conversion, so there is one way to render paths as text. That means including real_folder.hpp in this file. A test should build a SignInNeeded outcome whose instances_dir has non-ASCII characters and check that the Info text contains those characters as UTF-8.